The Integers panel keeps its own operand records for the single, pair and combined sections, and the problem params repeat the same fields. Every section is copied field by field into params, so the two can drift apart. I want one definition of these operands, used by both the window state and the problem params, so a section cannot disagree with the problem made from it.

Right now the problem-params header defines IntegerSingleParams, IntegerPairParams and IntegerCombinedParams. The Integers window header defines IntegerSingleOperands, IntegerPairOperands and IntegerCombinedOperands with the same fields and defaults: n, exponent 2 and basis 12; a, b and decimals 2; expression, numbers and decimals 2. Sections() rebuilds each Params from its Operands one field at a time. If a field is added to one struct and forgotten in the other, it is silently lost when a problem is made. I could keep both and add a shared converter, but that only moves the copying somewhere else. Instead I move the three Params structs, with their defaulted operator==, into a small header that both sides include. The window state then stores optional<IntegerSingleParams> and the other two directly, and Sections() emplaces them as they are. IntegerListParams stays where it is because the list section gets its numbers from the shared state.

Everything that names the Operands types has to switch over: Ops1, ShowBasis and ChooseExponent with their FollowSingle lambdas, ComputePair and Evaluate. The new header needs cstdint, string and vector. I should also check for other users of the old Operands names. A test should make a problem from each section after changing the basis or exponent, and check that the params equal the stored section and that the texts stay the same.